When the project options dialog's save button can't write the context file, nothing is reported. Opening, writing or committing can fail and the user still believes the settings were saved. Each failure should show an error that names the cause, and the old file should stay untouched.

Right now ToolButtonSaveClick builds a platform::TSafeFileWriter on fileName. If Open() fails, it returns without a word. After filling Context from converted, it calls Write and Commit and throws away both results. A full disk or a failed replace therefore looks the same as a good save. The other config writers, such as WriteBytes and SaveAppConfigImage, now raise platform::EPlatformError instead of returning a bool, as SaveWorkFile already does, and this button should behave the same way. I can throw EPlatformError carrying file.FailureMessage() both when Open fails and when Write or Commit fails. The existing error handling above the button probably shows these in a box, but I still need to check that something catches it on this path. This needs the Exceptions header included.

The && short-circuits, so a failed Write never reaches Commit. That matters because only Commit replaces the old file, which keeps it intact. FailureMessage presumably reports whichever step failed first. A test should simulate an unwritable target and a failed Commit. It should check that EPlatformError is raised with the message and that the original file bytes are unchanged.